When someone types something into a date criterion field that is not a whole date, the filter quietly treats the field as empty and drops that criterion, so the grid shows unfiltered rows. Such input should be refused with a message naming the bad text, the same way a bad "TF" date is refused.

Right now buildCriteria handles a "DT" criterion by looking only at in.date. If the date is valid and not noDate(), it adds a date(column) = ? clause. In every other case it adds nothing. A field holding half-typed or garbage text therefore yields an invalid QDate, and that looks exactly like "no date". The user believes a filter is applied when none is. CriterionInput already has a text member. I am widening its meaning so that for "DT" it carries what was typed, and it stays empty when nothing was typed. The header comment and the Throws note need the same update.

The fix is to throw FilterError, quoting the trimmed text, when the date is invalid and the trimmed text is non-empty. I could re-parse the text with parseTypedDate, but that would duplicate what the picker already decided, so I rely on date validity instead. The noDate() sentinel with empty text, and an invalid date with blank text, must both still mean no criterion. The caller that fills CriterionInput probably needs to pass the typed text, which I still need to check. Tests should cover garbage text throwing, blank text producing nothing, and a valid date binding its ISO value.